The main window class, FormPicture, keeps dozens of unrelated fields side by side as flat members. These include folder paths, language and config flags, slide-show pointers and intervals, download counters and server state. Nothing about them shows which concern a field belongs to, so readers and tests have to guess. We want that state sorted into named groups by concern, such as paths, settings, slide show, loading and server. Behaviour must stay exactly as it is. The tests that poke at these fields should read and write them through their group and keep checking the same things as before.

Today FormPicture exposes its working state as a flat set of members. The download tests read f.cntAniGifFrame to check how frame files get numbered. They read f.Cirrolux_Work_Dir to make sure no partial file is left behind after a failed or oversized download, and f.Cirrolux_PHP_Dir to plant a PHP.gif for the page-image slot. Other test files touch f.Lingua, f.flagConfigChanged, f.GLOBAL_IMAGE_CURRENT_POINTER, f.Base_Interval, f.cntPictures, f.flagCatalogueSynced, f.Server_Script_Url and f.flagSavingImages the same way. These sit side by side on the class even though they belong to very different parts of the program.

The need is readability, and no bug is involved. A counter for animated GIF frames and the path of the collections folder have nothing in common, but nothing on the class says so. I group the members by concern. The folder paths go under paths, Lingua and flagConfigChanged under settings, and the slide-show pointer, interval and weAre under slideShow. Load counters such as cntPictures, cntAniGifFrame and flagSavingImages go under load. Server_Script_Url and flagCatalogueSynced go under server. The catalogue member already works this way, and the tests reach into f.catalogue.listIMAGE and the like, so this follows a pattern the code already uses rather than inventing a new one.

I could leave the flat members and add accessor functions, or wrap each group in a class with its own methods. Accessors would double the surface without showing the grouping, and a full class per group is more than a move should carry. Plain aggregate members, reached as f.load.cntAniGifFrame, keep every read and write a direct field access. That makes the change mechanical and keeps the fields assignable, which the tests rely on. They set f.load.cntAniGifFrame = 1 to start a new cycle and = 5 before the page-image case. They also point f.paths.Cirrolux_Collections_Dir below a blocking file to force a write error.

The field names stay as they are; only their home changes. That keeps the semantics the same. Each field has to end up in exactly one group, with the same type and initial value. A default that moves or a field that gets copied would quietly change the numbering tests. One example is the check that cntAniGifFrame ends at 3 after two animated pictures and one plain one. The next cycle then restarts at 1 and ends at 2, and the page-image slot moves the counter from 5 to 6.

Beyond this file, every use inside FormPicture's own code has to follow the move. That probably includes the download, collection, page-image and loader code paths, plus any other class that reaches these members. The compiler will flag each stale name, so the move is safe to do all at once. Fields I have not grouped, like ImageNonDisponibile, ErrLoadPicture and Miniatura, stay where they are for now.

For tests, the existing ones should pass unchanged apart from the new access paths. They still pin down the frame counter's values. They still require the work directory to be empty after a failed, oversized or dot-dot download, and the PHP.gif to be picked up as frame 5. They still expect a write error when the collections folder cannot be created. If any of these values shifts, a field was misplaced or lost its initializer.